The sources are formatted inconsistently: brace placement, line wrapping and include order vary from file to file, and that includes the Windows-only test helper that holds a file open. I want one uniform style applied everywhere, so that diffs show only real changes and reviews stay readable.

In this test helper, FileHeldElsewhere's constructor opens the path with CreateFileW for read and write while sharing read and write. It stores whether the handle is valid in held_. The includes put QDir before windows.h, and the long CreateFileW call is wrapped with its arguments aligned after the opening parenthesis. Elsewhere, opening braces sometimes sit on their own line, and one-line functions and case labels are packed onto a single line.

I want windows.h to come first among the system includes, ahead of Qt. Headers such as psapi.h need it already included, so a plain alphabetical sort of includes would be fragile. Long calls should break after the assignment and use a fixed continuation indent. None of this changes behaviour. The existing tests should still build and pass unchanged. Moving windows.h ahead of Qt is probably harmless, but the macro interplay between them still needs a look.